The report generator keeps its own copies of the Russian/English headings: title, date, time, density, porosity, material, temperature, layer depth, "mm", latitude and longitude. The main window already has the same texts in its shared text table. The two copies can drift apart, so a fix to a heading in one place never reaches the other. Report headings should come from the same single source the window uses.

Right now the anonymous namespace of the report binding defines eleven constexpr TextPair values. Each holds a Russian and an English literal, and the column and title code probably picks one side based on the current language. The main window's table, LangTexts, probably holds the same strings. Every wording change then has to be made twice, and nothing checks that the two copies agree.

I plan to include data/lang_texts.h and turn each heading into a const TextPair reference to the matching LangTexts row: 30 for the title, 32 and 33 for date and time, 36 to 39 for material, temperature, density and porosity, 44 for depth, 46 and 47 for latitude and longitude, 49 for mm. References keep the existing names, so code using TitleText and the others stays as it is. Copying the pairs would bring back the duplication. Because these are now plain const references and not constexpr, I need to check that nothing uses them in a constant-expression context. Since they are namespace-scope references into another translation unit, the order of static initialization matters. Binding a reference only takes an address, but LangTexts has to be a real array, which still needs a look. Bare indices are fragile if rows get inserted. A test should check that each heading in the generated report matches the intended LangTexts entry in both languages. It should also check that the wording matches what the report printed before.